The command-splitting rule lives as a static member of VirtualScale, the pseudo-terminal scale simulator. A fuzz harness that only exercises splitting still has to pull in the whole simulator, with its line, thread and protocol. The splitting rule should stand on its own so it can be fuzzed and reused without the simulator.

This fuzz target reads a quiet-pattern byte first, then walks the rest of the input. For each command it asks VirtualScale::CommandLength for the length, passing a quiet flag taken from the pattern, and requires that the length not exceed what is pending. That call is the only reason the target includes sim/VirtualScale.h. The header brings the scale's whole public surface, and probably its link library, into a harness that tests one pure function over a string_view. I am moving the rule into its own CommandSplitter with the same signature: pending (not empty) and quiet in, length or 0 out.

In this file that means only the include and the qualifier change. The loop, the bound check and the quiet-case check for ESC, 0xAB and "\r\n" stay the same. In VirtualScale I drop the static member and its string_view include, and Commands() refers to the splitter instead. The build rules for the fuzz target probably need a look, so it links the splitter instead of the whole simulator.